The Style B focus halo behind a line edit is a style-sheet-styled frame: yellow, with a 3 px rounded corner and a 2 px border fading from yellow to white. Because it uses a style sheet, it costs style-sheet parsing each time a window is built, and it does not match how the other boxes now draw. The halo should look the same but be drawn without a style sheet.

Today applyStyleB creates a plain QFrame under the field's parent. It gives it the effect name as object name and a style sheet with a yellow background, a 3 px radius, and a 2 px border gradient from colors::kYellow to colors::kWhite, top to bottom. Cards and framed boxes are moving to look::RoundedBox, a QFrame that paints its own fill, border and rounded corners and takes the border as a brush. The halo should use the same class, so no style sheet is parsed and it looks like the rest.

The style sheet gradient uses 0..1 coordinates. So I build a QLinearGradient from (0,0) to (0,1) in ObjectBoundingMode, with yellow at 0 and white at 1. RoundedBox draws each side band and each corner on its own, so the fade shows across the top and bottom bands and down the side bands, the same way the style sheet lays it. I keep the yellow fill, width 2 and radius 3. I also keep the mouse transparency, the FocusHighlight wiring, placeHalo and the visibility tied to focus. I need to include ScreenLook.h and QLinearGradient. A test should grab the halo at 120×40 and check the colours: at mid-top about a quarter of the way to white, at mid-bottom three quarters, at the middle of each side half, and plain yellow in the middle.